The layout editor builds its "title, then field" rows by hand in several places. The slider rows, the Guide picker and the "Save for" picker each repeat the same label setup, and each control file has its own copy of the 62-pixel title width. These copies can drift apart, so the rows may stop lining up. I want one shared way to build these rows and one shared width, so every row in the editor stays aligned.

Right now StepSlider::titledRow, LayoutGuideControls and LabelLayoutControls each build the same row themselves. They create a QHBoxLayout, make an 11-pixel label in Theme::kText, fix its width, and add the field with stretch 1. Both control files also define their own kTitleWidth of 62. I'll add a titledRow helper to the WidgetFactory header, next to label and heading, since it is just another small building block. It takes the title, the width, the field and a parent for the label. It returns the layout and does not install it on a widget. Callers still differ: the slider sets its spacing to 6, and the "Save for" row clears its margins and installs the layout on scopeRow_ itself.

The width moves into a single public constant on LayoutGuideControls, and LabelLayoutControls refers to it there. One case needs care. The label's parent should be the widget that will own the layout, which is parentWidget() for the slider and scopeRow_ for the scope row, so ownership comes out as it did before. A test should check that each title label is 62 pixels wide and that the field gets stretch 1.